The import's child look-up in the audiogram schema table is getting faster ways to answer, and the only check on it today is a handful of hand-picked cases. We want a test that pins down, for every list, what the look-up must return: the first entry whose name matches, or the catch-all code 0, before the end mark, and nothing past it. It should ask every name, near-miss names and unknown names, list numbers out of range included. The same test should cover the named-only look-up. Without this, a fast path could quietly pick the wrong element.

Right now the test for SchemaTable child look-ups checks a few fixed answers, such as FindChild(6, "ForeignKey") giving position 7 and a couple of nullopt cases. The header now declares LookUpChild, which is the same answer with position -1 in place of none, and LookUpNamedChild, which finds only the entry whose name really matches and not one the catch-all takes. The reader is moving to quick paths that look names up straight from the input bytes. Any quick path might search in a different way, so I want an oracle and a full sweep, not more hand-picked cases.

The oracle is the plain walk from FindChild's documented contract. It steps through kTable.List(list) and stops at kEndMark. It returns the first entry whose name equals the query or whose code is 0. I'll build the names from every entry of every list 1..kListCount. Each name goes in as it is, with an "s" appended, and with its first byte dropped and an "X" appended, so the name is one byte off at both ends. I'll also add the empty string, "x", "PrivateAudiogramDat", and 70 'A's to go past any length limit. I'll run lists from 0 to kListCount + 1, so the out-of-range numbers must give none. The walk has to do that too, which probably depends on List returning an empty span out of range. I still need to check that.

For each pair, the test asserts that FindChild agrees with the walk on presence, position and code. It also checks that LookUpNamedChild gives the same position unless the match is the catch-all, where it must give -1. I use ASSERT for the FindChild checks so one mistake doesn't flood the output, and I stream the list and name into the failure message. The file needs <optional>, <string> and <vector> included.